The screenshot run captures case, cost, worksheet and reference windows, but the item windows from the worksheet area never appear in the screenshot folder. Include them in the screenshot run, so documentation and visual review cover those screens as well.

Today takeScreenshots builds the main window, then calls a fixed series of shooters. shootCaseWindows, shootCostWindows and shootWorksheetWindows each take the sink, the data module and the main window. shootReferenceWindows comes after them and uses the shooter, main and dm. The reorganiser goes last because it closes the data module's tables. Nothing in that series covers the item windows, so they never get captured.

I follow the existing per-area pattern. I give the item screens their own shootItemWindows, declared in a new item_screenshots header under app/worksheet, with the same signature as shootWorksheetWindows. I call it straight after the worksheet shooter. That keeps each area's window setup separate instead of piling more into the worksheet file. It also keeps the call ahead of the reorganiser, so the tables are still open. The new source file also has to be added to the build, which still needs a look. A check should confirm that a run writes the expected item image files and that the later reference shots are unaffected.